A platform trade id can end up booked twice today. A counter checks whether a scanned payment's platform id is already booked only against its own scan trades and the bill's scanned payment rows. It ignores a handheld settlement's code payment under the same id, and a handheld cannot tell that a counter has booked it. Both sides should refuse an id the other already holds and say which bill holds it. The scan-trade table should also exist from program start, not be made on a counter's first trade.

Right now ScanPayIDBooked returns a plain yes or no. It counts as taken an id held by a trade other than `trade_no` or by a scanned payment row of `bill_id`. Handheld settlements keep their code payments in H_C_CodePayUse under the same platform id, and that table is never consulted, so a counter and a handheld can each book one payment. A bare bool also gives the caller nothing to show about which bill holds the id. I'm adding ScanPayIDHolder, which returns the holding bill as an optional string. It looks at a code payment of any bill, a booked trade of any bill, and a scanned payment row of `bill_id` (including rows stored before trades were recorded). It always excludes `trade_no` itself and returns nullopt for an empty `payid`. ScanPayIDBooked stays as a thin wrapper so current callers keep working. For the handheld side, BookedScanTradeBill maps a payid to the bill of a booked trade.

Doing the check without a lock would leave a race, where a counter and a handheld both find the id free. So a booking takes the exclusive lock on H_C_CodePayUse first, the same lock and order the handhelds' claims use. Taking it in a different order would probably risk deadlocks.

Separately, the module lazily calls EnsureTable on writes and guards every read with TableExists. That creates the table on a counter's first trade, just before its transaction opens, which fails when the role may not create tables. The new start step creates it, so I drop kTable, kReleaseTable, EnsureTable, the guards and the schema_catalogue include, and I rewrite the header comment to match. Tests should pin down each holder source, the exclusion of `trade_no`, the empty-payid case, and that the exclusive lock is taken before the lookup.